GraphLogic gets its words only if the window remembers to push them in. Today the graph window reads the five panel texts and three notice templates from the language file and hands them to the logic through setters. Until those setters run, the logic shows empty panel texts and falls back to hard-coded notice formats. Tests have to copy that wiring, and any other owner of the logic could forget it. The logic should take its words straight from the program's language texts when it is built, so it is never wordless and the window no longer has to translate for it.

At present GraphLogic holds a PanelTexts array of five QStrings and a NoticeTexts struct. The struct's defaults are bare formats such as "%1\n\r%2". TFormGrafiek::readTexts fills both. It builds the panel array from the Grafiek PanelTekst series and joins the GrafiekExtra messages with the "\n\r%1\n\r%2" placement, plus a "kept" tail for the file-failed and link-stopped cases. It then calls setPanelTexts and setNoticeTexts. The logic itself never touches the language, so correctness depends on the order of calls in the window, and the tests fake panel texts with setPanelTexts({"T0".."T4"}).

I want GraphLogic to take a const LanguageTexts& in its constructor, ahead of the optional Tick so the default still works, and keep it as a member. That way it reads its words when it needs them. I could instead keep the setters and just call them from the constructor, but then the copies would go stale if the language changed. The window already owns state.language, which lives longer than the dialog, so holding a reference is fine. In the header a forward declaration of LanguageTexts is enough.

For the panel texts, the PanelTekst series moves into the implementation file's anonymous namespace. For the notices, a private Notice enum (NotOpened, FileFailed, LinkStopped) and a noticeText function build the same strings the window built before: the message, then "\n\r%1\n\r%2", then the kept line where it applies. The callers in start() and closeStream() keep their .arg chains unchanged. I should check that the link-stopped notice and setPanel now pull from the language, since the panel code is not in view here. readTexts loses all of this wiring. It still applies the Grafiek and GrafiekExtra texts to the widgets and sets the tooltips.

The tests no longer call setPanelTexts. They build a LanguageTexts from text with [Grafiek] PanelTekst0..4 set to T0..T4 and pass it in. The language member has to be declared before logic so it is initialised first. The notice keys are absent from that text, so the stream tests should show whatever LanguageTexts returns for a missing key and still carry the file path, the reason, the sample count and the last time in the expected places. A test should pin down that panel text i comes from PanelTekst i, and that each notice keeps its argument order.